The log view's rows cannot be found, copied or selected from the menu bar. The bar only has "File" and "View", so Find, Copy and Select All are out of sight. Their keys (Ctrl+F, Ctrl+C, Ctrl+A, or Cmd on a Mac) also do nothing unless the list itself has the keyboard focus. Users expect an Edit menu between File and View that shows those three commands with their shortcuts. The commands should be greyed out in cascade mode, where there is nothing to select or search, and the keys should work whenever the log view is showing.

The menu model now returns only "File" and "View" from getMenuBarNames, and getMenuForIndex builds items for those two names alone. The only shortcut the model declares is clearDisplayKey (Ctrl/Cmd+K). The commands live in a numbered MenuCommand enum that owner.perform dispatches. Find, copy and select-all for the log rows get no menu entries, ids or declared keys, so the list's own key handling is probably the only way in. That needs focus.

I'll add an "Edit" name between File and View. I'll declare findKey, copyKey and selectAllKey as static KeyPresses next to clearDisplayKey, so the menu labels and MainComponent::keyPressed use one definition. The Edit items get new ids: findInLog, copyRows and selectAllRows, at 300 to 302, well apart from the existing ranges. They also go into allMenuCommands so isMenuCommand accepts them. I build each item as a PopupMenu::Item so I can set shortcutKeyDescription from the KeyPress, and enable it only when owner.getViewMode() is Log, since cascade view has no rows. In perform, all three commands route to one editLogRows helper. It checks the view mode again because scripts can call by id, showing a notice and returning early outside log mode. It also tells the user when Copy finds nothing selected.

A test should check that getMenuBarNames gives File, Edit, View in that order. It should check that the Edit items are enabled only in log mode and that the new ids pass isMenuCommand. It should also check that Ctrl+F, C and A reach perform from keyPressed when the view mode is Log, and return false otherwise.